Desk clerks cannot get the list of notices (loans overdue or coming due) as JSON rows. Each row should carry the notice kind, the days past or until the due date, the loan, and the user's phone and address. Phone and address should be null when the user no longer exists, so contacting borrowers can be automated.

The view layer already turns entries and loans into JSON rows. EntryView lists its fields through a templated fields(out) walk, and LoanView::of takes the library, a borrow and a lateness figure. Notices have no view yet. I'm adding NoticeView in the same shape, so JsonTree::of can serialise it with no hand-written JSON. The loan part reuses LoanView::of. I pass notice.days as the lateness only when the kind is NoticeKind::overdue and 0 otherwise, because for a "due" notice the days count toward the due date and mean no lateness. Phone and address start as nullopt. They are filled only if lib.users().find on the borrow's user id gives back a user, which covers a user deleted after borrowing.

The header also needs to include notices.hpp. Tests should check that a due notice's loan shows no lateness, that an overdue one shows the notice's days, and that a missing user gives null phone and address. The output should also be checked against schemas/notice.schema.json.